When the audio store is unavailable, a periodic check pass fails and logs a line. Afterwards the schedule does not treat that failed pass as a completed check, so the next ticks can retry and log again sooner than the normal interval. A failed pass should restart the check interval exactly as a successful one does, keeping retries and log lines to the usual cadence.

The periodic checker probably records the time of the last pass only when the pass gets through, and returns early when the store is missing. After a failure the next tick then finds the interval already elapsed and checks again, writing another "unavailable" line. I want the pass start to reset the interval whatever the outcome, so the fix belongs where the tick decides whether a pass is due, not in the failure branch. Special retry handling would only add a second schedule to reason about, so I am not adding one.

The test UnavailableStoreIsLoggedOncePerPassAndNothingIsTouched should pin this down. After the failed Check, I advance the fake clock by one second twice, calling Access::Tick each time, and expect the unavailable line count to rise from 2 to 3, meaning exactly one of the two ticks ran a pass. The later count after the store comes back then becomes 3 as well. The existing checks still have to hold: the dropped file stays in place, no "Failed!" file appears, and no cart is removed while the store is gone.